Today the case functions (the open-water table, operating point, Bp-δ, design and the rest) take an optional figures pointer. When it is null they skip building tables, results and diagrams, so every figure-producing line sits behind a null check. The console output and the structured results are tangled together, and a case run without figures quietly produces nothing structured. Each case should instead always produce and hand back its own tables, named results and diagram, along with any "no result" reason. The data-entry check should live with the cases rather than the driver.

Right now open_water_table takes a RunFigures pointer and returns a bare CaseResult. It gets a ResultTable pointer only when figures is non-null, and write_open_water_row pushes into that table only if the pointer is set. The "Z" result and the diagram, with its conditions line built from the typed full-scale D and N, are also wrapped in a figures check. operating_point and bp_delta follow the same pattern. In the design case, write_pitch_table and write_result reach into figures as a side effect. So each case has two modes, and the structured output is only built on one of them.

The cause is ownership. The driver hands each case somewhere to write its figures, and that sink may be missing. I want the case to own its output. It builds a CaseOutcome, fills its tables, results and diagram, and returns it. The caller then decides what to keep. With that in place every null check goes away, and write_open_water_row can take a ResultTable by reference. When a case stops early, as operating_point does when J falls outside the table, it returns the outcome through without_result with the same reason text. Anything already gathered, such as the open-water table and diagram, travels along with the reason instead of being lost.

I could keep the pointer and just always pass a non-null sink, but that keeps the mutable output parameter and the awkward signature. Inside the design case I prefer plain return values: write_pitch_table returns its "pitch" ResultTable, write_result returns a vector of ResultValue, and a small DesignedOpenWater struct bundles the design point, table and diagram. Those helpers then no longer write into figures, and the case function assembles the outcome. The check_data_entry header moves from driver to cases, because the check is part of case logic. That move is what lets cases stop depending on the driver layer.

Other work follows from this. Every case signature drops the RunFigures argument, so the dispatcher and whatever reads RunFigures today probably need to collect from CaseOutcome instead. The declarations in cases.h and open_water_table.h, and the build files for the moved header, need updating. Any other caller of write_open_water_row must now pass a real table. One behaviour change needs checking: cases now always build diagrams, even in runs that used to pass no figures. Since building has no side effects on the console, that should be harmless.

For tests, I want each case's console text to stay byte-identical to before. I also want to pin down the structured side. An open-water table run should return a table under kOpenWaterTable with one row per grid point, a "Z" result and a diagram whose conditions line reflects the typed D and N or kNotKnown. An operating point run with J outside the table should return no result, carry the same reason string, and still include the marked open-water table and its diagram.